Reading or writing date text asks the platform for the locale's day names, month names, date order and 12-hour setting again on every call. Each lookup allocates a buffer and lowercases the name again, and the parser does this inside its loops, so busy date handling spends its time on locale reads. I want these answers kept and reused, on any thread, without locks. A locale change must still take effect at once. A read that fails must be asked and logged again on the next call, and an item that is truly empty must not be mistaken for a failure.

Today `CLocaleUtils::GetLocaleInfoFor` calls `pf::QueryLocaleText` once to get the size, builds a `std::vector<char>` of that size, and calls it again to fill it. It logs one of two identifier lines when either call gives nothing, and returns an empty `CString` in both cases. Above it, the parser loops over seven days and twelve months and calls `CLocaleUtils::GetDayName` or `GetMonthName` each time, then lowers the result into a fresh `std::string`. So a single phrase such as "next friday" can mean dozens of locale queries and heap allocations for text that almost never changes.

I will keep a per-thread snapshot in `date_text`. `LocaleSnapshot::Current()` returns a `thread_local` instance and stamps it with `pf::LocaleGeneration()`, so a locale change makes every slot stale without any lock. Each slot holds the text and its lowercase form, made once in `Store`, so the parser can compare against a `string_view`. I prefer this to a shared cache behind a mutex, which would put contention back on exactly the path I am making cheaper. I also prefer it to caching inside `GetLocaleInfoFor` itself, which would hide failures: the logging there exists so that each failed read shows up.

The hard part is telling a failed read from an empty item, because both come back as an empty `CString`. I will add a global atomic counter that `GetLocaleInfoFor` bumps on both failure paths. `Refill` records the counter before it calls the reader, and `Store` compares afterwards. If the counter moved, the slot's stamp is set to 0 so the next call reads again and logs again. I still need to check that `pf::LocaleGeneration()` never returns 0, or a failed slot could look fresh. Because the counter is global, a failure on another thread during my read also marks my slot unkept. That only costs an extra read, so I accept it. An empty item that read cleanly gets the current generation and stays cached.

While I am in `GetLocaleInfoFor`, I will have it read into a 64-byte stack array and use the vector only when the reported size is larger than that. A size of exactly 64 still fits the stack. The second query and the final `CString` construction use whichever buffer was chosen. `ReadDateOrdering` and `Read12HourTime` wrap the existing out-parameter calls so their results can sit in slots too.

Beyond this file, the header needs the `LocaleSnapshot`, `Slot` and `Name` declarations and the getters such as `GetDayNameLower`. The parser and formatter need to take the snapshot instead of calling `CLocaleUtils` directly. The platform layer needs to supply the generation number. Tests should pin down several things: a name read twice is queried once; a locale change refreshes it; a failing read logs on every call and is never served from the cache; an empty but successful item is cached; an item longer than 64 bytes comes back whole; the lowercase form matches the text; and two threads each get correct answers.